Opening a SAMI file that has a lot of markup between the BODY tag and the first SYNC is painfully slow. The time grows with the square of that markup, so a few thousand tags can take most of a minute. Loading should take time roughly in proportion to the markup. Every tag should still end up in the body box on the form, each on its own line, so that the save writes it back. Separately, the title typed in the SAMI form should come back after a save and reload exactly as typed, leading and trailing blanks included.

When the reader meets markup before the first SYNC, it sends each tag to the body box (txtSMIBody1) that the save later writes back. The output itself is right: each tag lands in the box followed by a CRLF. The cost is the problem. Each tag probably triggers work over everything gathered so far, such as appending to the widget or re-reading the text, and that makes the load quadratic. I want to gather the pre-SYNC markup once and hand it over in a single step, or otherwise make each tag cost a constant amount. I don't want to cap or drop the markup, because the save depends on getting all of it back.

To pin this down, the test builds a file with 8000 "<b>" tags, using CRLF after every fortieth tag and no separator between the others, followed by one SYNC with text and a closing SYNC. It checks three things. The load must finish in under 5000 ms, which is generous enough for a busy machine but far below the quadratic time. There must be exactly one entry. The body must contain the "<b>\r\n" sequence 8000 times and be exactly 8000 × 5 characters long. That last check catches both dropped tags and doubled line breaks, whether the tag came with its own CRLF in the source or not. A separate benchmark of the same kind of file gives numbers to compare at larger sizes.

The round-trip writer test also needs adjusting. The title field should now keep what the user typed, " Title " with its blanks, and not a trimmed "Title". The reader or writer probably trims the title somewhere, and that still needs a look to find out which. The other assertions in that test should keep passing unchanged: the class field, the body, the times and "No Warnings".